LIST, DIR and STAT need to write /JSON and /CSV records that give each entry's time as a real instant and give each entry an exact name. On Windows the platform cannot yet report the local zone's offset from UTC. Names holding a lone UTF-16 surrogate also come out inexact, so a record would fail to identify those files.

The Platform interface is gaining two needs. The first is UtcOffsetAt, which takes a local time and returns seconds east of UTC. The second is UseWtf8, which switches to UTF-8 but keeps lone surrogates in WTF-8 instead of writing "?". On POSIX, mktime with tm_isdst set to -1 can answer for any date. On Win32 the listing's local times come from FileTimeToLocalFileTime, and that applies today's bias to every date. To undo it exactly I use the same bias: I call GetTimeZoneInformation, take Bias, and add DaylightBias or StandardBias depending on which one is in effect. I return minus the bias times 60, and 0 when the result is TIME_ZONE_ID_INVALID. I deliberately ignore the argument. Using each date's own historical rules would be more "correct", but it would disagree with how the local times were produced.

For WTF-8 I override the default. I call UseUtf8 so the code page and locale reset as before, then call codec_.UseWtf8 so the codec marks itself wtf8_. The conversion paths in the codec still need a look to make sure they honour that flag. The fake platform needs a settable offset so tests can pin the offset that records compute, and they should check that a lone surrogate name is no longer marked Inexact.